The string-list viewer, which shows error lists and release notes with a "Guardar" save button, is built entirely by hand. Its widgets are created in code and positioned with pixel geometry in a resize handler. It also has its own Aceptar/Cancelar buttons instead of sharing the common OK/Cancel dialog base. The viewer should become a designed form on that shared base, with the same look and the same behaviour: resizable, save action, and Cancel optional.

Right now TFrmViewStringList derives directly from QDialog. The constructor builds the bold lblPrompt_, a read-only, non-wrapping memStrings_ with both scrollbars always on, a Guardar tool button and action, and its own btnAceptar_ and btnCancelar_. It then sizes itself to 680×458. resizeEvent lays out every child from hard-coded offsets, and PlaceButtons shifts Aceptar 87 pixels left of Cancelar when showCancel_ is set. None of this reuses the common dialog, so the layout logic is duplicated and fragile.

I'll make the class inherit TFrmOKCancel and move the widgets into a uic form, ViewStringListWindow. The generated Ui_FrmViewStringList is forward-declared and held in a unique_ptr, so I need an out-of-line destructor. uic emits a namespace named Ui, which collides with the program's Ui() user-interaction accessor, so I wrap the include in a temporary define. SetupFormUi puts the form into pnlMain(), and SetSizeable(true) keeps the window resizable. The buttons now come from the base, so the btnAceptar/btnCancelar accessors go away here. The remaining accessors become out-of-line because the Ui type is incomplete in the header. The icon, default action and triggered connection for actGuardar stay in code.

SetShowCancel can now drop the stored flag. It hides or shows the base's Cancel button and sets Aceptar's geometry from Cancel's, offset by −87 when Cancel shows and 0 when it doesn't. The form file has to reproduce the bold prompt, read-only no-wrap memo, scrollbars and context-menu action. A test should check that OK takes Cancel's place when Cancel is hidden, sits 87 pixels left of it when shown, and that SaveTo still writes CR LF after each line.